When the I0 stack loaded for transmission imaging comes from a different scan than the I1 stack, the program cannot normalise the spectra. This happens when the I0 energies sit 150 eV lower, or touch only the last I1 energy. A script run still finishes as if nothing went wrong.

The status bar should say plainly that the I0 stack does not overlap the I1 energies and cannot normalise the spectra. A script run should count this as a failure, as it already does for an unreadable image, so that batch users get a non-zero exit status.

Load problems that are only warnings should still not count as failures.

The spectra-against-truth test writes I1 and I0 TIFF stacks into a temporary directory and loads both through `ts::loadFiles`. It then checks that the status bar contains an expected fragment, or is empty, and compares the XAFS spectrum with the truth. It says nothing about whether a fault is a real failure of a run. The rows cover:

- a dated folder whose name is mistaken for an energy,
- shuffled and repeated energies,
- a frame of another size,
- an I0 stack short of the I1 range,
- a damaged file.

The short-I0 case reports "does not cover". That fits partial coverage. There is no case where the I0 stack does not overlap the I1 energies at all, which is what loading an I0 from another scan produces. In that case every ratio is meaningless. A user reading only the exit status of a script has no way to notice.

The loader probably needs to detect too little overlap, show a full sentence naming both ranges, and record it as a failure. The sentence I want is "The I0 stack (8800.00 - 8855.00 eV) does not overlap the I1 energies (8950.00 - 9005.00 eV): the spectra cannot be normalised by it".

The second new case is subtler. An I0 stack from 9003 to 9013 eV reaches past the last I1 energy of 9005 eV, so the two ranges do touch. Yet only one I1 energy lies inside. A single point cannot normalise a spectrum, so this must also be reported as "does not overlap". The check should therefore probably count how many I1 energies the I0 stack actually spans, not just test whether the intervals intersect. I need to make sure the message's ranges are the I0 stack's own bounds, so that this row reads "I0 stack (9003.00 - 9013.00 eV)".

To pin the failure accounting, I read the failure log's count before the two loads and compare the difference with a new per-row column. That is simpler and more exact than going through the headless program's exit status for each case. The exit-status test elsewhere already covers the end-to-end path with an I1/I0 pair from two scans.

The per-row expectations set the policy:

- Zero failures: the dated folder, the out-of-order energies, the repeated energy and the partially covering I0. These are warnings or are handled.
- One failure each: the frame of another size and the damaged file. Both leave data unread.
- One failure each: both non-overlap cases.

Any duplicate logging, for instance once per stack, would show up as a count of 2. If the odd-size or damaged paths do not log today, they need to.

Besides the loader, the failure log must be reachable from this test; its include needs a look. The exit-status script rows should gain the two-scan fixture so the run reports status 1.

The test should pin three things. The exact status text for the far-below scan. The overlap wording for the one-point case. The exact failure delta for every row, so a regression in either direction is caught.